Today the packet list shows every packet of an opened file or of the live capture, with no way to narrow it down. I want a filter window, opened with Ctrl+L or from the list's context menu, where I can type an expression such as "udp[16] & 1 = 1 and dst port 6000". The list should then show only the matching packets, each under its original number, and say "Showing N of M packets". Selection, Find, Copy and Save should work on what is shown. A mistake in the expression should be reported in the window, with its column, and not in a message box. The filter should stay in effect for later files and captures until I clear it.

Right now the list is always the whole set of packets. OpenPacketFile adds the file's records straight into PacketLines. OnTimer appends a summary line for every new session index entry. ListedRecords(size_t*) picks the recording's records, the file's, or the session's. OnSavePackets picks m_file->records or g_session->m_index, and ConfirmSaveOverOpenFile adds up the sizes of all the file's records. PacketLines numbers each line by its position, so a thinned-out list would renumber the packets it shows. That is why I am widening AddRecordLines to take an optional array of numbers.

I will keep the kept packets in one DisplayFilter member. It holds the compiled program and, probably, the kept records together with their original numbers, stored side by side. A lazy view that skips non-matching lines inside PacketLines would be the other way to do it. But Find, Copy and Save already take a plain pointer and a count. If the kept records sit in one contiguous block, those callers stay as they are. So ListedRecords() now returns that pointer while a filter is active. ListedRecordCount() gives the shown count, and AllRecordCount() gives the total for the status text. OnSavePackets, CanSavePackets, ConfirmSaveOverOpenFile, Find and StartFind all switch to these functions.

Live capture is the awkward case. Each timer tick offers new index entries through Offer, and a running search may hold Records().data() across those ticks. So I reserve CaptureSession::MAX_INDEX_ENTRIES once in the constructor, which means the kept records never move while a capture grows. ApplyDisplayFilter cancels any running operation first, because that operation reads the lines and records about to be replaced. It then stores the program and calls RelistPackets. RelistPackets clears the list before restarting the filter, since the list's lines point into the gathered records. For a file it gathers everything and hands over the numbers. For a capture it re-offers only what the timer has already listed, and later ticks add the rest. A recording keeps listing every datagram it has written; the filter applies once the recorded file opens. OpenPacketFile goes through RelistPackets too, so the filter stays in effect for the next file.

The filter must be restarted wherever the packets it holds stop being valid. That covers OnBeginCapture, OnRecordToFile (its packets were the file's), and OnConfigure when a new session is installed while no file is open, because the kept packets lay in the old session's buffer. OnBeginCapture also passes the filter window's CaptureProgram to the session and resets the shown counts to zero. The timer updates the counts only when the packet count changes.

Other pieces follow from this. There is a new FILTER_COMMAND id, with Ctrl+L both as a global shortcut and as a "Fi&lter..." entry in the packet list's context menu. The FilterWindow is created with a callback into ApplyDisplayFilter. The destructor resets it before the dialog it belongs to. The header gains includes for the display filter and filter window, plus a Filter() accessor for tests.

The test should open a six-packet file, press Ctrl+L on the list and apply an expression that keeps packets 1, 3 and 5. It should then check:
- the list shows the header and those three lines, and the status reads "Showing 3 of 6 packets";
- selecting the second shown line puts packet 3 in the lower tree, and Copy gives that line's text;
- Find reaches the next shown packet's details and fails for a hidden one's;
- Save writes exactly those three records, with their own payloads and arrival times;
- a broken expression reports a column in the status, leaves the list alone and shows no message box;
- a four-packet file opened afterwards comes through the filter, and Clear lists every packet again.